The test AtTheServersOwnSizesEachSessionIsWeighedByItsOwnBytes sometimes fails under TSan. It checks the server's deferred text count right after the held count matches, but that count can lag briefly. The check should tolerate this lag without weakening what it verifies, so the test stops being flaky.

Right now the loop waits, with wait_until and a generous timeout, until queued() + reassembling() equals held or the server reports busy closes. Then it immediately does EXPECT_EQ of kAps - parsing_fits against deferred_text_count(). Probably the server counts the last text as held a little before it marks that text as waiting on its session. Under TSan's slower scheduling, that gap is wide enough for the equality check to read a stale count and fail.

I'll keep the expected value and turn the check into a wait_until on deferred_text_count() equalling waiting, with a 60-second bound. I'd rather do that than add a sleep or loosen the comparison, because the exact number still has to be reached. On failure, the message should print the observed count and the expected one, so a real miscount is distinguishable from a slow one. A short comment will explain the ordering. The later three-text section doesn't appear to need a change.